When a configuration is duplicated, the user has to think up and type a new name. A free name should be offered instead: "Plant A (2)", or the next number not yet used in PROJECTS. A copy of "Plant A (2)" should be offered "Plant A (3)", not "Plant A (2) (2)".

In the header, Duplicate_Configuration copies a source into a new name, and Check_New_Configuration refuses names that PROJECTS already takes. Nothing offers a name, so the duplicate dialog probably starts empty or with the source name, which is always refused. I want to declare a function that takes the projects folder and the source name and returns a name that is free. It should ask Check_New_Configuration whether each candidate is free rather than list the folder itself. That way it refuses exactly what the real copy would refuse: a name that differs only in letter case, and a plain file of that name.

Edge cases. A source that already ends in " (n)" counts on from its stem. I will only treat n from 1 to 9999 with no leading zero, and only when the stem is not empty, as a copy number. So "Line (0)" offers "Line (0) (2)" and "(4)" offers "(4) (2)". A gap is used, so with only "Plant A (3)" taken, the offer is "Plant A (2)". If every number up to 9999 is taken, it returns source. Tests should pin down each of these cases and check that the offered name passes Check_New_Configuration.